Converting a Python list of lists of str repeats, row by row, the same list-or-tuple check and per-entry text conversion that a flat list of str needs. That duplication should go, so both shapes validate input and report errors the same way.

Right now `convert` for a nested vector checks that `v` is a list or tuple and clears `out`. For each row it repeats that check, reporting failures with the outer `expected` text "a list of lists of str". It then emplaces an empty inner vector and pushes `to_text(entry, name)` for every entry. That inner body is exactly what the flat list-of-str path needs. I want one helper, `convert_items`, that takes the target vector, the handle, `name` and an `expected` string. It runs the list-or-tuple check and the per-entry `to_text` calls. Passing `expected` in, instead of fixing it inside the helper, keeps the nested path's error text about lists of lists.

The flat vector-of-string converter probably should call the same helper, so I need to look at it and switch it over. `out.emplace_back()` gives a fresh empty vector, so the helper needs no clear for the nested case. Tests should pin down four things. A non-sequence row still errors with "a list of lists of str". A non-str entry still fails through `to_text`. Tuples are accepted at both levels. Empty rows produce empty inner vectors.